Registration numbers, ID numbers and organisation codes are meant to compare without regard to letter case, and the program's current file format carries that rule. Import and export, however, still work with files in the older format. An import into an old target checks for duplicates under the old rule. An export copies an old template, so the exported file lands in the old format. Both should always work with, and produce, files in the current format. A write-protected template must still yield an up-to-date export.

Today importFile opens the working database as the target and goes straight on to open the submission against its shapes. The duplicate tests therefore run against whatever key rule the target file has. exportTo copies the template over the export path whenever the template can be read, then opens the copy and sets journal_mode to DELETE. The copy is byte-for-byte whatever format the template happens to be in. Connection::open now accepts an older format and refuses newer ones, as well as any format below 1 or not a number, leaving upgrades to bringToCurrentFormat. So nothing in this file upgrades anything.

For import, I call store::bringToCurrentFormat on the target right after it opens and before the submission is checked. Any store::Error it throws lands in the existing catch. For export, I want the template itself upgraded where it lies, so every later export copies a current file instead of redoing the upgrade on each copy. The template may be write-protected, so that attempt goes in a small helper that swallows store::Error. In the export, after the copy is opened and switched to DELETE mode, I upgrade the copy as well. That is harmless if the template was already current, and covers the case where the template upgrade failed. Errors there flow into the existing catch that closes connections and records the text.

Tests should pin down three things. An import into a format-1 target must judge case-differing keys as duplicates. An export from a format-1 template must yield a file whose fileFormat is 2. The same must hold when the template cannot be written to. Whether the upgrade's collision report matters here still needs a look, since only startup tells the user about it.